The plot frame builder picks how to draw the depth-age curve by comparing the method string against literal names. The desktop view and the command-line converter also read that string, each with its own comparisons. The three can drift apart, so a name one of them accepts may draw nothing here. Every place should read method names the same way, and the plot should keep drawing the linear strip or the spline curve as it does today.

Right now BuildPlotFrame tests `method == "linear"` and `method == "cubic spline"` directly. The desktop view's Convert does the same, and the converter's MethodNamed keeps its own list. I want one reading of the name, so I'll call the shared InterpolationNamed from the conversion header. I'll resolve it once into a std::optional<Interpolation> and compare that against Interpolation::Linear and Interpolation::Spline. An unknown name gives an empty optional, so neither branch runs and the frame just has no curve line, as before. I'm not putting a switch on the enum, because the two ifs keep the current control flow and handle the empty case for free. The converter's shell-friendly aliases, "spline" and "cubic-spline", stay in MethodNamed, so they don't reach the plot.

While I'm here, I'll assert that n is at least 2 once the table is shown. Both the line strip and SampleDepthAgeCurve seem to need two points, so I'm relying on earlier checks to reject shorter tables, which still needs a look. A test should pin down that "linear" and "cubic spline" still produce their strips. It should also check that an unrecognised method leaves frame.lines without a curve.